The config-file fuzz harnesses let state from one input leak into the next. Syslog output captured on the host keeps piling up across inputs, and each input pays for a fresh large text buffer. Every input should start from a clean slate, so runs stay reproducible and memory use stays flat over a long fuzzing session.

Right now the harness writes or removes the config files, builds a `ferrow_config` on the stack, reads the file, allocates a `std::vector<char>` of `CFG_TEXT_BUFFER_SIZE` and formats config and calibration values into it. Then it returns. Whatever the config code logs stays in the host syslog capture, so the capture grows with every input and carries earlier inputs' messages forward. I'll add a shared `fuzz::endInput()` that clears that capture. I'll call it after the config object is destroyed, so anything logged during destruction is cleared too. That's why the config and buffer go in their own scope.

For the buffer, I'll make it a static vector reused for the whole run rather than reallocating each time. I'll zero it with `std::fill`, which needs `<algorithm>`, so the formatters see exactly what a freshly value-initialised vector would give them. Otherwise leftover text could hide a missing terminator. The e2x config harness gets the same treatment. A check worth keeping is that the same input gives identical output whether it runs alone or after others.